When a frame is only being measured, which means the caller wants the size of its JPEG encoding and not the encoding itself, the code still builds the whole JPEG in memory and stores it as the image's data. That output buffer grows to the full encoded size, and keeping it is wasteful when only a byte count is needed. We want a way to learn exactly how long the JPEG for a set of BGR rows would be, with the same settings and the same result as a real encoding, while keeping memory bounded and leaving the image's current data alone.

Today Compress writes into a VectorDestination that wraps a std::vector. InitDestination sets it up. Whenever libjpeg fills the buffer, EmptyOutputBuffer tries to double the vector with resize(used * 2). TermDestination then shrinks the vector to the bytes actually written. encodeBgr calls Compress and passes the vector to loadFromMemory, so the encoding becomes data_. Measuring through this path means allocating memory that keeps growing up to the full encoding and then holding it, even though the measuring code only reads its length.

I can add a counting mode to the same destination instead of writing a separate encoder. VectorDestination gets a countOnly flag and a counted total. In that mode EmptyOutputBuffer never resizes. It adds the vector's current size to counted, points next_output_byte back at the start of the vector, sets free_in_buffer to the full size again, and returns TRUE. TermDestination adds size minus free_in_buffer and leaves the vector as it is. Compress returns a length: counted in counting mode, out.size() otherwise. That keeps every setting and every scanline path shared, so the count equals the length encodeBgr would produce. I prefer this to encoding into a temporary vector and throwing it away, because that would still allocate up to the full encoding size. The reused buffer has whatever size InitDestination gives it, and I should check that InitDestination sizes it the same way whether or not the vector starts empty, since the buffer is reused across calls.

The new member, encodedLengthBgr, is const and uses a mutable scratch_ vector, so repeated measurements can reuse one buffer and data_ is never touched. It mirrors encodeBgr's handling of rows. A width of zero or less, a height of zero, or a null rows pointer gives 0, which matches "an empty picture gives empty data". A positive height means the rows are stored bottom row first, so the top row is at rows + (count−1)·stride and the step is −stride. A negative height means top row first. encodeBgr appears to have more branches than that, so I need to check that for every input it accepts, the single Compress call here gives the same bytes it would. Errors still go through ErrorManager exactly as they do for a normal encoding.

Outside this file, the header declares the method and scratch_. image_writers gains EncodedLength, which returns −1 when the frame cannot be converted. MeasurePicture takes that path when the image is decoded and only a measurement is wanted. On −1 it clears the DIB and sets both size and length to zero, the same as for a frame that could not be prepared.

A test should encode the same BGR rows with encodeBgr and check that the image's data length equals what encodedLengthBgr returns. It should do this for bottom-up and top-down heights, for grayscale and progressive settings, and for images large enough to make EmptyOutputBuffer run several times. It should also check that data_ is unchanged after measuring and that degenerate inputs return 0.